The end-to-end test fixture that drives the C API against an emulated bus holds its own setup and teardown. That covers installing the bus, adding units paced on demand, writing a settings archive to a temporary folder, and pushing scans then reading them back in one call. Other test suites now need the same scaffolding, and copying it again would let the copies drift apart. The wanted outcome is one shared fixture and read helper that every such test reuses. The existing end-to-end tests should behave exactly as they do now.

Today the `EndToEnd` fixture derives straight from `::testing::Test`. Its `SetUp` creates an `EmulatedBus` and installs it with `qlt::usb::SetBackend`. Its `TearDown` calls `StopAcq`, `CloseQueltDevice`, then resets the backend to null. It also owns a `ScopedVirtualClock`, the bus pointer and a `TempDir`. `AddUnit` builds an `EmulatedQlt9xx` from a model's product id, sets `kOnDemand` pacing and adds it to the bus. `Archive` zips one member named "unit acq_setting.txt". `Read` pushes scans on every unit, fills a buffer with -99, calls `ReadDataFromDevice`, and expects a return of 0 and `got == scans`. None of this is specific to the 9xx family except the unit type.

I plan to move all of it into a shared header under a small namespace, `api_read`. The base class is `EmulatedApiTest`. It gets a templated `Add<Unit>(productId)` so any emulated unit class taking a product id can be placed on the bus. It also gets a free `PushAndRead` templated on the unit pointer type, so it accepts a vector of any shared pointer with `PushScans`. I am keeping `PushAndRead` as a free function rather than a member because it touches no fixture state. `EndToEnd` then inherits the fixture and keeps thin `AddUnit` and `Read` wrappers, so the test bodies stay untouched. `Archive`, `m_bus`, `m_clock` and `m_dir` become inherited protected members, and the tests probably use some of them directly. The header needs the gtest, emulator, clock, backend and settings-support includes itself.

The teardown order must not change: stop, close, then clear the backend. Member order also matters. The clock is declared before the bus and temp dir, which keeps destruction order the same. Tests are not changed in behaviour. The existing `EndToEnd` cases passing unchanged is the check that nothing moved. The new header is then ready for other suites.